When a task driver such as identification or plate search refuses an input line, the message is generic ("right ascension", "magnitude"). It should give the same error text as the main program's line check, plus the columns at fault and what they hold, so users can fix the line.

Today the text for each check error code lives only in the program side, as ControlErrorText. The core checks header has just the CheckError enum and code(). The library's drivers run check_line, but when a fault comes back they have no table to turn the code into words. I want the eleven strings in the checks header as kCheckErrorText, a constexpr array of string_view, so the program and the core library can share one copy. The program then builds ControlErrorText from it instead of keeping its own list. That needs <array> and <string_view> in the header.

The order has to match the enum values exactly, because check_task_line indexes the table by code(). It guards any index past the size and trims the odd trailing blank in "Dimensions of plate  are absent ". Tests should expect messages such as "Format error (column 26" and "Dimension of plate in Decl. is too great (columns 67-70".